The simulator MEX's text arguments accept only char arrays, so a MATLAB string scalar such as "cam0" is rejected. Non-ASCII characters also convert differently here than in the main module. Text arguments should accept string scalars, follow the module's conversion, and reject characters the user's default encoding cannot hold.

Today textArg rejects anything that fails mxIsChar and otherwise copies the result of mxArrayToString. That means a string scalar is refused outright. It also means the conversion is the host's own, not the one the gateway now uses. The main module is switching to shared helpers: textChars, which turns a string scalar into its char array and keeps the converted array alive in a HostArray, and convertText, which produces text in the user's default encoding or reports kUnrepresentable. I want the simulator to use the same helpers so both MEX files treat text identically. Writing a second, separate string-to-char path here would let the two drift apart.

textChars returning null still gives the "must be a character row" failure. An unrepresentable character gets its own message. I return std::string(text.c_str()) so the result ends at an embedded null character, the way mxArrayToString's output did. Tests should cover a string scalar, a char row, a non-text argument, an embedded null, and a character the default encoding cannot represent.